The retryCycle test is timing-dependent and flaky. It has to catch the first reboot and rewrite the board's reprogramming flag before the dialog reconnects, which relies on a stretched reboot wait. The test should reproduce "reboot went back into the application" deterministically, whatever the machine load.

Right now retryCycle raises the dialog's reboot wait to 3000 ms with setRebootWaitMs. After clicking m_pBNFlash it polls until m_board->reboots() is 1. Then it loads 0xEB bytes into the kFlag area and calls setInBootloader(false) so the board looks as if it came back into the application. This is a race between the test thread and the dialog. If the dialog reconnects before the test writes the flag, the retry path is never taken, or it is taken only by luck. A bigger wait only makes the failure less likely, and it slows the test.

I'd rather the simulated board decide this inside its own reboot handling, under its own lock. I'll add a counter, rebootsIntoApplication, on TSimBoard's state with a locked setter. In bootTask's reboot branch, when a layout exists and the counter is positive, I decrement it and write 0xEB into the four reproflag bytes before the flag word is read back. The existing flag-reading code then sends the board to the application. Setting the counter to 1 before flashing makes only the first reboot fail, so the retry can succeed. Boards without a layout ignore the counter. The test should still check for the error message and then "Flash OK,hardware will reset!" within its 20000 ms timeouts, and it no longer needs the setRebootWaitMs call.